The page view should only ever show the book's own content. Today, when no provider is set or the provider has no answer, the text document may read a local file or inline data by itself. Any address that is not the book's should load as nothing. Neither the provider nor the toolkit should ever see it.

Right now `loadResource` returns an empty QVariant when there is no `provider_`. Otherwise it passes back whatever `provider_(type, resolve(name))` returns, and that can also be null. A null answer is the trouble. The document then reads the address itself, so a name like `/etc/passwd` or a `file:` URL can slip through. `doSetSource` has a related gap: it resolves any name, makes it the base and hands it on to `QTextBrowser`.

I'll resolve the address first and check it with the shared `reader::ClassifyAddress` and `MayLoad` from `reader/BookAddress.h`. I won't re-test schemes inside the view, because the window's `openAddress` uses that same classifier and the two should agree. Only when the address passes do I ask the provider. I'll return an empty byte array in place of any null answer. `doSetSource` will simply do nothing for addresses the classifier refuses.

The existing tests expect `isValid()` to be false for refused names, so they have to change. They should pin down that `/etc/passwd`, `file:///etc/passwd` and `__lang.lng` each give an answer that is not null and whose bytes are empty.